Building the configuration text is bound to the main window today. The Wiegand and serial parts are member functions of Widget. They read the form through `ui` and write into the window's `configText`. That means they can't be run or tested without the whole window. They should take the form and the text to append to, and produce the same entries as before, so the text assembly can be reused and tested apart from the UI.

Right now `Widget::Wg_Config` and `Widget::Serial_Config` take `*ui` as the form and write into `configText`. Wiegand appends "vg" as a mask of `kWiegandFormats`, but only when `weigenOut` is checked. It then appends the output-high entry and the "volctl" values. Serial joins baud, data, parity and stop with '-' and writes the result as "p_uart2" or "p_uart1". It picks "p_uart2" when a series in `form_bits::kSecondUartSeries` is checked and TTL output or `ttlchoose` is checked. I'll turn both into free functions in namespace `config` that take a `const Ui_Widget &form` and a `QString &text`, declared in a new groups header next to the general, NFC and network builders. The entry logic stays as it is.

The second-UART check moves to `series::checkedSeries(form, &series::Facts::secondUart)`, so all per-series facts live in one table instead of scattered member-pointer arrays. I need to confirm that table marks exactly the series that `kSecondUartSeries` listed, or the UART key could change for some reader. Callers such as the assembly code in the envelope builder must call `config::append...Group` instead of the members, and the member declarations in widget.h have to go. Tests should check that "vg" is left out without Wiegand output, and that "p_uart2" appears only for a second-UART series combined with TTL.